The pad simulator and the platform-layer tests each keep their own copy of the HID report descriptors for the pad in both modes, a keyboard and a mouse, and the copies already disagree: the simulator's gamepad has 14 buttons, the test data's has 13. What the parser tests check is therefore not what the emulated devices present. I want one set of descriptor bytes that both use, with the descriptor tests checking the devices the simulator actually exposes, so the two cannot drift apart again.

Today the simulator's descriptor header declares free functions that build byte vectors inline: gamepadReportDescriptor, ispReportDescriptor, bootKeyboardReportDescriptor and bootMouseReportDescriptor. Separately, a header in the padflash::testdata namespace holds constexpr arrays for the same kinds of devices, and the parser tests and the umockdev-based Linux test use those. I am turning that header into the single header-only source in the padsim namespace. Being header-only, the platform tests can use the same bytes without linking padsim. The simulator converts the arrays to Bytes where it builds its identities, and the free functions go away.

That breaks the capability test here, which feeds the free functions into parseReportDescriptor. I could switch it to the raw arrays, but it is more useful to ask each emulated identity for its descriptor. Then the test covers what ispModePad, applicationModePad, keyboard and mouse really carry. So the passes lambda takes a UsbIdentity. Because the hid member is optional and dereferenced, the lambda returns false when an identity has no HID function, before it reaches the parser. The expectations stay the same: only ispModePad(0x040B) passes, and the application-mode pad, keyboard and mouse fail.

The gamepad block now parses pad.hid->reportDescriptor from applicationModePad(0x040B, 1, 5). It still asserts usage page 0x01, usage 0x05 and an input report length of 8. I want the test to pin down that the descriptor the simulator actually serves has these values. The Linux hidraw test and the parser cases only need their namespace changed from testdata to padsim. The comment on the simulator header should now point to where the report descriptors live.